The runtime search passes its version constraints around in two forms. One directory check takes minimum version, maximum version, VM id prefix and beta flag as four separate parameters, while other search steps take them bundled. Callers that already hold the bundle have to unpack it field by field. The "take it whatever its version" case, used for the application's own runtime and for the runtime an argument file names, is spelled out as a literal in three places. I want one form for constraints throughout the search and one shared definition of "any version". Behaviour must not change.

Today findDirectoryJavaBundle takes minVersion, maxVersion, requiredVmIdPrefix and allowBeta as separate arguments. Its only callers, the environment-variable and directory entries of searchSequence, hold a SearchConstraints and pass each member one by one. SearchConstraints is declared further down the header, next to searchRegistry, after findDirectoryJavaBundle's declaration. That placement is probably part of why the flat signature survived. Elsewhere, findOwnRuntime, runOwnRuntime and load each build SearchConstraints{nullopt, nullopt, nullopt, true} inline to say "no constraints, pre-releases allowed".

I will move the struct up to the start of the runtime search section and give findDirectoryJavaBundle a const SearchConstraints& in place of the four parameters. Then both searchSequence call sites simply forward constraints. I will also add a static inline const kAnyVersion holding the no-constraints, beta-allowed value, and use it in the three places that now build the literal. A factory function would also work, but a named constant is enough for a value that never varies. Its field order has to match the struct exactly, because the true belongs to allowBeta.

The body of findDirectoryJavaBundle still reads the old parameter names further down. Every use has to become constraints.minVersion and so on. I need to check each of those uses, since a leftover name would not compile, but one name hidden by another in scope could. While I am in these files, I will also drop include and forward-declaration lines that nothing uses any more. Tests should show that a directory entry still rejects runtimes outside the min and max range and still honours the beta flag. The own runtime and an argument-file runtime should still be accepted regardless of version. The search report for an argument file should still record unconstrained values with beta allowed.